The desktop and browser back ends each carry their own copy of the code that turns an SDL event into the game's platform event, and the two copies have drifted apart. The browser copy handles fewer event kinds than the desktop one: joystick balls, joystick hats and quit fall through to "other" there. I want a single translation that both builds share, so the game sees the same events from the same input on either platform. Only what is truly browser-specific should stay in the browser back end: key remapping, dropping repeated key-downs, and the cross buttons reported as a hat.

Today the desktop back end's `fromSdlEvent` switches over the SDL event type and fills a `PlatformEvent`: keys, mouse motion and buttons, joystick axis, ball, hat and buttons, and quit, with everything else as `kEventOther`. It always returns true, and `pollEvent` just passes its result on. The browser back end has its own `fromSdlEvent` with a near-copy of that switch. It lacks the ball, hat and quit cases, and it mixes in three browser-only steps: it maps keys through `gameKey`, it drops a key-down for a key `keyIsDown` already marks, and it runs joystick buttons through `crossEvent` so the cross buttons come out as a hat. Any fix to one copy has to be repeated by hand in the other.

I plan to move the plain translation into one shared function in a small header that both back ends include, and have it return the event by value. The desktop never rejects an event, so a bool-and-out-parameter shape would only carry a constant true. On the desktop, `pollEvent` assigns the result and returns true. The browser keeps its own `fromSdlEvent` as a wrapper. It still returns false for a repeated key-down, because that filtering belongs to the browser alone and should not leak into the shared code. The shared version probably keeps the desktop's full set of cases, so the browser gains ball, hat and quit. That needs a check, because the browser's hat is also built from cross buttons.

In the wrapper, the key step now applies `gameKey` to `e.key`, which the shared translation has already set to the SDL keysym, so the value going in is unchanged. The cross step becomes `crossToHat`, which runs only on joystick button events. For a button outside the cross range it returns and leaves the button event as it is. For a cross button it resets the event and fills in a hat with the joystick id and the updated `crossBits`. The hat index stays at zero through that reset, as it was when set explicitly before.

Tests should cover each SDL type through the shared translation, including quit and the `kEventOther` fallback. On the browser side they should check that a repeated key-down is dropped while its key-up passes, that a cross button press and release become hat events carrying the accumulated bits with index 0, and that a non-cross button still arrives as a joystick button.